The check-window tests reach into the data module's internals. They call its raw Execute and Exec to seed CHECKS and CHECKRELATIONS, and they read a named dataset member, IBDataSetAlter4, to see whether the result rows are still filtered. As the data module's surface narrows, so that raw statement execution and its dataset members stop being general public API, these tests should keep working. They need to seed rows and check the filter state through a route meant only for tests, and they must not lean on members that ordinary code should not touch.

Today the CheckWindows fixture seeds its own ratios in AddRatios and AddRatio. It calls db.Execute(false, lambda) and, inside that, db.Exec with SQL text and named parameters. It deletes CHECKS and CHECKRELATIONS, inserts one CHECKRELATIONS row, then inserts each TRatio. FiltersByResultTypeAndPeriod then checks db.IBDataSetAlter4.Filtered() three times: once after closing the results list, once after triggering miWarnings on a list tied to a data entry window, and once after that window closes and the check engine's lifetime has expired.

The need comes from the data module being tightened elsewhere. Other code now calls SetDatabaseName instead of assigning IBDatabaseMain.DatabaseName. Seeding code goes through SeedExecute and SeedExec from db/DBSeeding.h, and other tests use TestExecute and TestExec from DbTestDoor.h. So raw Execute, Exec and the dataset members are probably no longer meant to be reached directly. This file has to follow the same pattern or it stops compiling.

For the seeding I'll use TestExecute(db, false, ...) and TestExec(db, sql, params), as the consolidate-command tests do. The seeding helpers would also work, but they are meant for production seeding. Test code should go through the test door so the two routes stay separate. The SQL text and parameter lists stay exactly as they are, so the rows the tests rely on don't change.

For the filter assertions, one option is a public getter on TdmDB for that one dataset. That would widen the production API only for a test, which is the opposite of the goal. Instead I'll go through TdmDBTestDoor::DataSet(db, name) with "Alter4" and call Filtered() on the result. Looking a dataset up by name keeps the door generic. The catch is that a wrong name may only show up when the test runs, not when it compiles. I need to make sure the door resolves "Alter4" to the same object as the old member, and I need to see what it does with an unknown name.

I need to include DbTestDoor.h next to DbSupport.h. I should check that DbTestDoor.h itself pulls in what TestExecute needs, such as the row-set type. I'd also search the remaining window tests and helpers, such as WindowTestSupport, for any other direct IBDataSet or db.Exec use, since those break the same way.

The test's meaning must not change. Closing a plain results list leaves Alter4 unfiltered. Triggering the warnings filter on a list tied to data entry sets the filter. Once the data entry window closes, CurrentCheckResultsWindow goes back to nullptr, the weak_ptr to TCheckControl expires, and the filter is cleared. If the door gave back a copy rather than the live dataset, the Filtered() checks would pass or fail for the wrong reason. So the door must hand back a reference to the module's own dataset, and I'll confirm that the ASSERT_TRUE after miWarnings still passes against it.